When many sources refresh at once, every answer is held whole in memory until it is read, up to the body cap each. Sixteen answers near the 8 MiB cap can pile up together. Large answers should be held back until there is room, so memory stays bounded.

Today SourceRequest carries the conditional lines and a login, and CurlTransfer's OnBody appends every chunk to the answer as it comes, with nothing stopping it short of the body cap. A source's request therefore needs a way to carry a limit on how far its body may grow. I plan to give the request an optional pointer to an AnswerRoom, asked before the body grows. When it is null, the body grows to the cap exactly as it does now, so plain callers keep working. The room lives in the fetch that owns the request (ComponentFetch's AnswerPlace), so a non-owning pointer is enough, as long as the fetch outlives the transfer.

I'm also giving ConditionalLines a "= {}" default so that every member has an initializer and designated or partial initialization stays uniform. The room must never block. A refused ask pauses the transfer, and a timer asks again. In CurlTransfer, the room's pointer is picked up only on the source path. Tests should show that a refused room pauses the transfer and that it resumes without losing bytes once room frees. They should also show that a null room behaves as before and that a failure to resume ends the exchange.